Uninstalling a component leaves too much behind and can break pending deletions. Folders emptied by removing its files stay on disk unless they are the base folder. A folder item is kept whole when the only things listed inside it are the component's own items. The shared list of renames at restart loses only pairs naming logged file items, not files taken inside removed folders or link folders. Worse, it can drop pairs this same removal just added for files in use, so they never get deleted. The component's own things should go, and only those.

Today a pass runs files, then registry, then links. The files pass removes file and folder items and then, only when `!last || lastPass`, climbs from the base folder through `removeBaseDir`. That climb stops at a root, at a place that `CountPlaceReferences` says someone lists, or at a folder that is not empty. A file item's own folder never gets that climb. So an install that puts files in `Acme\sub\deep` leaves `deep` and `sub` behind once they are empty. The links pass already collects the folders it empties and climbs from each, deepest first, skipping any folder above one already climbed. I want that same walk for files, so I'll lift the ordering into a static `ClimbEach` that takes a climb callback. The base-folder loop becomes `RemoveEmptiedFolders`, which starts at the given folder, not its parent. `removeBaseDir` then calls it on the base folder's parent, and its stopping rules stay what they were.

To know which folders the file items emptied, I need where each taken file really lay. `GuardedRemoval` can report what it takes, via `NoteTaken(&taken)` when the removal is built. The parents of the `final` paths added since `takenBefore`, plus the parent of each folder item that `RemoveTree` took, become the emptied set. I take parents of taken files and folders only, so a folder that was empty before this removal is never touched. A path with no backslash past position 0 is skipped.

`KeptInside` currently treats every item listed inside a folder as a reason to keep it. That includes the component's own items, so its own files pin its own folder. I'll drop entries whose reference names this component, and whose product is either this product or the reference is shared. The exception is an item that `OtherPass` reserves for the other pass: something a program needs in order to run until the last pass must still hold the folder.

The list of renames at restart has two defects. First, `removeOwnPendingRenames` matches only `ownFiles`, so a file taken inside a folder item or link folder keeps its pair. I'll add both the `full` and `final` places of every taken file. Because link folders are removed after the registry, the registry pass now only queues the value in `renameLists`. `RemovePass` handles the queue at the very end, and a failure still goes through `Stays`.

Second, when a file is in use, the removal itself adds a deletion-at-restart pair. Matching by ownership alone would then take that pair straight back out, and the file would never go. So the first time `ListsPendingRenames` sees the value, which happens before any file is touched, I'll snapshot its pairs into a multiset. Only a pair that matches and is still present in the snapshot is removed, and each match consumes one copy, so duplicates are counted. The multi-string parsing moves into `RenameStrings` and `ForEachRename` so the snapshot and the rewrite read the list the same way. An empty target is a deletion and still a string of the list. An empty source ends the list.

Tests should pin down several things. Own files and folders under the package's plain places disappear, including intermediate folders, while Windows' folders and another component's items stay. A folder that held only the component's own items goes. A pair added for a file in use survives while older own pairs go. Files taken through a link folder lose their pairs. The header comment and the declarations also need updating.